The MCU upgrade send path is hand-written in this camera: a device check, a switch that clears the awaited sync bit per command, then the frame send. The other camera probably repeats this same logic, so the copies can drift apart. This camera should use the common MCU link helpers for upgrade sends, with the behaviour unchanged.

Today mcuUpgradeSendMsg returns 0 for any device other than 0 or 1. Device 0 picks coLink() and device 1 picks dlsLink(). The function then maps three commands to the sync bit it waits on. API_CMD_OPEN_UPGRADE clears MCU_UPGRADE, API_CMD_UPGRADE_TRANSMIT clears MCU_UPGRADE_TRANSMIT, and API_CMD_SET_MCU_LED clears MCU_SET_LED. Other commands reset nothing. The frame is sent only when link.channel is non-null, and the function always returns 0. The answer side is moving onto a shared McuAnswerLinks object, and the sync-status calls are becoming aliases of the shared mcuSync templates. So the send side should also stop carrying its own switch.

I plan to pass a static constexpr table of McuCodeBit pairs, with both links, to a shared mcuUpgradeSend. The table form keeps the command-to-bit mapping as data, so the second camera can supply its own pairs. I still need to check that mcuUpgradeSend keeps every case: the 0/1 device guard, the early return of 0, the null-channel skip, no reset for commands outside the table, and a return of 0. A test should pin each awaited command to its cleared bit, leave the bits alone for an unknown command and for device 2, and make sure a null channel sends nothing but still clears the bit.